The ration code list shows a code twice when a second record writes it in other letters, such as "example heifer" beside "EXAMPLE HEIFER". Turkish upper-casing turns "i" into "İ", so the two never match. The list should show one entry, keeping the first record's file.

GETRASKODLIST builds the register list and drops codes it has already listed. I think that check upper-cases the Turkish way. "example heifer" then becomes "EXAMPLE HEİFER", which does not equal "EXAMPLE HEIFER", so a record that differs only in letter case probably gets a line of its own. The rest of the code-handling work moves to a single comparison key in which i, ı, İ and I count as one letter: ISKODEXIST, codeLeft in register mode, ADDFEEDKOD and findNutrient. The list should use that same key. A plain ASCII upper-case would not be enough, because it misses ı and İ.

The test gives B.RVD an empty file so the record is not removed as unusable. It then adds "example heifer" and expects the list to stay at five entries. Entry 3 should still read "    3.- EXAMPLE HEIFER" and still point to "EXAMPLE HEIFER RATION.RVD", which shows that the first record wins. The list keeps its numbering and text as they are.